The support tool can show what the application derives from a settings file and how custom-rule patterns normalize. It cannot show what happens when an account is imported from a vless:// share link, optionally with an access token. The application is gaining an account import in its settings sheet. Support and debugging need a way to see, without touching any real files, the settings file that import would produce over a given one. They also need to see why a link is rejected. Wanted: `vantrel-config import SETTINGS_JSON LINK [TOKEN]`, which prints the resulting settings file, or exits with status 1 and the reason.

Today `main` dispatches `render`, `normalize` and `--help`. `render` reads the settings file with `readRegularFile`, capped at `maxSettingsFileBytes`, and decodes it with `AppConfigCodec::decode`. It has two separate failure branches that print the same "vantrel-config: path: reason" message to standard error. The application side now has an `AccountImport` whose `appliedTo` returns a new `AppConfig`, and `MihomoManager::importAccount` applies it and saves the result. The tool has nothing that exercises this path. So the import logic cannot be reproduced offline against a user's file.

The new subcommand should use the same import logic, not reimplement it. I will call `AccountImport::parse(link, token, &linkError, &tokenError)`. On success I take the result of `appliedTo(*config)` and write `AppConfigCodec::encode` of it to stdout. `encode` is presumably the same serializer the settings store uses, which means the output matches what the application would write. `render` and import both need "read and decode, or report", so I factor that into a `readSettings` helper returning an `optional<AppConfig>`. That also folds render's two duplicated error branches into one. The encoded bytes are a `QByteArray`, so I write them with `fwrite` rather than through the `QString` `print` helper, to avoid a round trip through text.

Some edge cases. The link is parsed before the settings file is read, so a bad link is reported even when the path is also bad. That order seems acceptable but should be a deliberate choice. `parse` fills two error strings. I report the link error when it is set, otherwise the token error, so the message always has a reason. The token is optional. The dispatch accepts three or four arguments, and `args.value(3)` yields an empty string when there is no token, which `parse` must treat as "no token". I should confirm that `parse` does treat it that way rather than rejecting it. Nothing is written to disk; the usage text says so and the code only writes to stdout and stderr.

Beyond the tool, the usage string gains the import entry. A test should pin down several things: a valid link over a sample settings file prints a decodable config carrying the imported account. A valid token is reflected in that output. An invalid link or an invalid token exits 1 with the matching reason on stderr. A missing or malformed settings file still produces the same path-and-reason message, for both render and import.